Looking a window up in the registry also quietly creates it when it is not loaded yet, so code cannot ask "is this form already open?" without side effects. Lookup and loading should be separate, explicit operations. Existing callers that rely on creation, including the shell tests, must keep working.

In captionsShowProjectVersion the test builds frmMain and then asks the registry for Form1 and frmAbout through `window`, both the templated form and the plain one that returns AppWindow*. Neither form has been opened at that point, so the test probably relies on `window` constructing the form on demand. That auto-instantiation is what I'm taking out of the lookup path. Once `window` only returns windows that already exist, these calls would come back null and the QVERIFY checks would fail.

I'd rather make creation an explicit load call than keep a flag on `window`. That keeps the lookup pure and makes it obvious at each call site that a form gets constructed. The test switches to `load` in both its templated and untyped forms and keeps asserting the same captions: Form1's title and frmAbout's lblVersion text, each carrying TAGMILL_VERSION. Other callers of `window` that expect creation still need a look so they can move to `load` as well.